The gallery build now leaves a record file in the output folder that describes what produced the gallery. The full-disk output test does not accept that file, so it fails. The test should accept the record when it is whole, and it should still catch a record that was cut short.

Today the full-disk test walks the output folder and accepts a file only if it is one of four kinds: an old file, a copied file, an .htm page that ends in "</html>\r\n", or a .jpg that ends in the bytes 0xFF 0xD9. A build record named kBuildRecordName is none of these, so any run that writes one would fail. I could simply skip the record by its name, as the reachability check in the real-photos gallery test probably will. That would hide exactly the failure this test exists to catch, a file truncated when the disk fills.

The record has no fixed trailer to look for. I'll use a round trip instead: parse the file with BuildRecord::FromText, turn the result back into text with Text(), and require it to equal what is on disk. I'm assuming a truncated record will not survive this. That assumption depends on FromText rejecting or dropping a partial final entry, which still needs a look. The test needs the include for gallery/build_record.h.